The JSON writer doesn't always reproduce its own output. Negative zero is written as "-0", which reads back as the integer 0 and is then written as "0". So canonical bytes can drift between runs. The writer also accepts values nested more deeply than the reader will parse, so it can produce files the reader refuses. Writing what was read must give identical bytes, and the writer must never emit nesting the reader rejects.

In writeDouble, integral doubles within 2^53 take a fast path. Negative zero there gets the special text "-0". Our reader treats "-0" as an integer, so the sign is lost and the next write gives "0". Writing "-0.0" instead reads back as the same negative-zero double, so a second write produces the same bytes. The sign survives too. Other integral doubles keep their plain integer form. I'll update the expected "-0" case in the write test and add a round-trip test. It writes each of a set of doubles, including -0.0, a tiny subnormal and values beyond 2^53, reads the result back, and checks that the bytes, the value and the signbit all match.

For depth, writeJSON recurses with no limit, while parseJSON refuses input deeper than kMaxJSONDepth. I'll move the recursion into an internal writeValue that carries a depth count. Only arrays and objects bump the count, and writeValue throws VelmoraEncodingError once the count passes kMaxJSONDepth. This matches what the reader accepts, and the public writeJSON just calls it at 0. A test should pin down that exactly kMaxJSONDepth levels of alternating arrays and objects round-trip, that one more level throws, and that parseJSON rejects kMaxJSONDepth + 1 levels of brackets.